A filter tree that builds from text does not always build again from its own written form. A long chain of ORs builds fine, but its written form brackets every OR, so it nests deeper than the bracket limit allows and is refused. Every tree that builds should round-trip through its written form.

Today the grammar check refuses brackets nested more than kMaxNesting, which is 64, while the builder accepts chains up to kMaxBuildDepth, 1000. The writer brackets every AND and OR, so a chain of n operands is written n - 1 deep. The existing DeepNestingIsRefusedNotOverflowed test already builds a tree that catches a record, and I take it to be a 201-operand OR chain, so its written form opens with 200 brackets and is refused. I could make the writer flatten chains instead, but that would change the canonical form. It is simpler to tie the nesting limit to the builder's own depth limit, so kMaxNesting equals kMaxBuildDepth. That means moving kMaxBuildDepth above the grammar check. The scans walk a group once per level, so a text still costs at most that many passes. The header comment that promises "64 deep" also needs updating.

The test should write that tree, check that the text begins with 200 open brackets, rebuild it and confirm that it still catches the same record.